When stopping a managed program or sweeping up strays, the supervisor signals a bare pid, sometimes with no identity check at all and otherwise with a gap between checking and signalling. If the program exits and its pid is reused in that window, SIGTERM or SIGKILL lands on an unrelated process. Signals should only ever reach the exact process that was verified as ours.

In `ProgramList::StopProgram` the SIGTERM path and the non-graceful SIGKILL path call `kill(pid, ...)` without checking who owns the pid. The timeout path does check `ProcessTable::IsRunning` first, but then signals by number. `KillStrayPrograms` does the same with `RunsOurProgram` followed by `kill`. Any check-then-kill on a pid leaves room for the id to be recycled in between. Adding more checks cannot close that gap. A handle that names the process itself can.

So I am adding `ProcessTable::SignalIfOurs`. It returns false for a pid of zero or below. Otherwise it opens a pidfd first, then runs `IsRunning`, and sends the signal through `pidfd_send_signal`. If the process is replaced after the open, the send fails instead of reaching the newcomer. If `pidfd_open` fails with anything other than ENOSYS, the process is probably already gone, so I return false. On kernels without pidfd I fall back to `kill` after the check, which is no worse than today. The fd must be closed on every path. All the call sites switch to this helper. Tests should pin down three things: no signal is sent when the identity does not match, the return is false for a dead or nonpositive pid, and the return is true when the signal is sent.